The renderer's accessor for the on-screen grid size in pixels is named G(). The name tells a reader nothing, and it is easy to confuse with local variables such as G and G0 that hold its result. The accessor should get a name that says what it returns, the grid size in screen pixels, and every caller should use it. This is a rename for readability only. Drawing output must stay exactly the same. Without it, anyone working on the painting code keeps having to look up what G() means.

SheetRenderer has a one-line inline accessor, G(), that returns View.ScreenGridSize. It sits next to MarkColor() and Zoomed() in the class declaration. Almost every paint routine starts by copying it into a local. DrawChoiceCell, DrawZebra, DrawFillText, PaintAnswerBlock, PaintBoxRow, PaintIdGrid, PaintChecklist and PaintPageNumber all write const int G0 = G(). DrawPageFrame stores it in g0. The free functions RenderSheetImage and DrawSheet store it in a local also called G, calling it as r.G(). The value is the grid unit everything is laid out in, so the name gets read constantly.

The problem is only the name. A single capital letter hides the fact that this is a pixel size, scaled to the screen grid, and not a grid count or a design unit. It also shadows poorly against the locals. Inside DrawSheet, "const int G = r.G()" uses the same identifier for the variable and the method, which is legal but hard to read.

I'll rename the method to GridPixels(). The name states that it yields pixels for one grid step, and it matches the field it wraps. I could change it to return something different, for example the zoomed size, or fold it into Zoomed(). I don't want that, because callers already apply Zoomed and DrawScaleX/DrawScaleY themselves, and changing the meaning would alter output. I'm also leaving the locals G0, g0 and G untouched. Once the call site reads GridPixels(), the short local names are clear enough, and renaming them would spread the edit through arithmetic-heavy code for no gain.

The rename has to reach every caller: the declaration, all the member functions in the paint file and the frame/sheet file, and the image-export function. I should grep the whole project for "G()" and ".G()" in case a printer, PDF or test helper still calls the old name. A missed caller fails to compile rather than misbehaving, so the build itself catches any stragglers. Anything defined through a macro or template that names G would still need a look.

I see no edge cases in behaviour. The body stays return View.ScreenGridSize, it is still const and inline, and nothing about when it is read changes. DrawSheet still computes its origin of 2 * G, 4 * G on devices, and 2 * G again with PrinterLeftPadding from the same value. RenderSheetImage still sizes the page the same way.

No new test is needed beyond what exists. What should be pinned down is that rendering is byte-identical. An existing comparison of RenderSheetImage output for a sample sheet, covering answer blocks, ID and date grids, checklists and page numbers at a couple of grid sizes, should give the same pixels before and after the rename. Any test code that called G() directly has to be updated to the new name.